The JSON string escaper sits on the hot path when fusion answers are written, and each byte currently costs three comparisons to decide whether it needs escaping. Make that check cheaper per byte, while keeping the output byte-for-byte the same, since answers must not change.

Right now json_append_string walks the input and skips a byte when c >= 0x20 && c != '"' && c != '\\'. Otherwise it flushes the pending run and emits an escape. That is three comparisons per byte, and this loop runs over every string in every answer, including the large fact texts written out of fusion_decompress. Those answers are also getting reserve calls and a vector-backed JsonObject elsewhere to cut work. I want a single indexed load instead: a 256-entry bool table, built at compile time with a constexpr lambda in an anonymous namespace. It marks bytes 0 through 0x1f, the quote and the backslash.

The table has to match the old condition exactly. Bytes 0x7f and 0x80–0xff still pass through unescaped, because those entries stay false. The switch that emits escapes does not change. Indexing with the unsigned char c is safe for all 256 values. A test should check that every byte 0–255 escapes exactly as before, especially 0x1f against 0x20 and the quote and backslash.